Packing has three rough edges. A name that is too long for a package entry's name field (259 bytes) is not refused up front with a clear message. When a failure happens while compressing a nested file or while the last bytes are flushed on close, the tool prints either nothing or two lines. Each failure should print one line saying why. Also, "pkgtool pack --help" should show the help.

While packing, each entry's name is checked by ClassifyEntryPath, but nothing compares its length with kPackageNameSize. What the table stores is the top-level folder root_, a separator and the name. For a nested ".r" the name carries kNestedMark, and an empty folder gets its mark, so the stored form is one byte longer than the name on disk. I refuse early when root_.size() + 1 + name.size() reaches kPackageNameSize, and I name the path and the 259-byte limit. Doing this before anything is written avoids leaving a partial package behind. It still needs a check that the folder mark is already part of name at that point. Tests need a 250-character ".r" packed with --nest and an empty folder with a 246-character name under LongFolder/d. The two lengths are chosen so that the stored form is exactly one byte over the limit.

When compressing a nested entry, the old single condition folded Copy's failure into a Refuse of encoder.error() or file.error(). Copy has already reported why it failed, so that printed a second, often empty line. I split the condition: a sink that is not ok reports its own error, a failed Copy just returns false, and Finish or Close failures are reported as before. For the output file, `WriteLayers && file.Close()` returned false silently when only Close failed. That can happen when the buffered tail hits a full disk. Close failure now goes through Refuse(file.error()). A test with RLIMIT_FSIZE below the stream buffer pins this down: one line starting "pkgtool: cannot write", and no package left on disk. A symlink to /proc/self/status covers the "changed while packing" path. The help scan over every argument belongs to main.